The main menu screen does not centre itself on the display when it is shown, while the category list screens do. A list opened over the menu therefore may not cover it exactly. Both are full-screen 640×480 screens and should sit exactly on top of each other. Restoring from the task bar should leave the screen where it is.

TfrmMenuGrid's showEvent already centres itself. On a non-spontaneous show it works out the display size from DisplaySize() and moves to half the leftover width and height. TfrmMain has no showEvent override, so it stays wherever it was placed and the list over it can be offset. Rather than copy that arithmetic into TfrmMain, I'll lift it into TMusaForm as CentreOnDisplay(). Both full-screen forms then call the same code and cannot drift apart. TfrmMenuGrid keeps its spontaneous-show early return and its FormShow call.

TfrmMain gets a protected showEvent override that calls the base first and then centres only when the event isn't spontaneous. A restore from the task bar should not jump. The header needs the declaration, and the source needs QShowEvent included. A test should put a 640×480 frameless form at an arbitrary spot and centre it. It should check the resulting position against the expected display, then check that a second same-size form centred after showing lands on identical geometry.